Asking the benchmark program for its help text currently costs a full start-up. With --help it first creates the application, builds and paints the main window and prints the start-up timing line; only then does the help appear and the process end. Asking for the options should be instant and print only the help. Normal runs should behave as today: the same start-up measurement, the same benchmarks, and the window gone before the application object.

Right now main sets up the offscreen platform, the QApplication and the design look. It then times the first painted window: shared() lazily creates the Window in a file-level std::unique_ptr, renders it into a QImage and prints the "start-up:" line. Only after that does it call ::benchmark::Initialize. That call is where the benchmark library reads its flags, and for --help it ends the process. So all the costly window work runs, and its output is printed, before the library gets a chance to exit.

The fix is to call Initialize first, before the offscreen setup and the QApplication. Once the window is no longer built lazily, the unique_ptr does not earn its keep. I'll make the Window a local in main, declared after the QApplication so it is destroyed before it. sharedWindow becomes a plain pointer that main sets, and shared() simply dereferences it. The start-up timer still starts just before the Window is built, so the printed numbers mean what they meant before. I could keep the lazy unique_ptr and only move Initialize up, but ownership in main makes the lifetime order plain without a manual reset. I also drop the memory include.

A catch: shared() now assumes the pointer is set. That holds because benchmarks run only inside RunSpecifiedBenchmarks, after the assignment. I set it back to nullptr after Shutdown so nothing can follow a pointer to the dead window. Initialize probably also strips its own flags from argv before QApplication sees them, which does no harm. To check it: run with --help and expect the help with no "start-up:" line. Then a normal run should still print the start-up line and the benchmark results.